CoverageCount::halve splits rings across a dividing line and has to find each ring's extent across that line. The loop doing this re-checks the split direction at every point, and this hot path runs for every ring in every recursive split. It should do the same work with less per-point overhead and give identical results.

In halve, each ring in part.rings gets a low/high extent along the split axis. Today the loop evaluates the ternary on vertical for every IntPoint, once for the min and once for the max. The ring is then put into half 0 when high <= middle, and otherwise handled further. The vertical flag does not change within a ring, so that branch is invariant. Checking it per point adds work and probably stops the compiler from producing a clean min/max loop. I'll hoist the test out and write two plain loops: one over p.X when vertical, one over p.Y otherwise.

The seed from ring.front() stays the same, and so do the high <= middle classification and everything after it. The code still assumes a non-empty ring when it calls front(), exactly as before. A test should split rings both vertically and horizontally, including a ring that touches middle exactly, and confirm the halves match the old output.